In the trip journal table, a cancelled or corrected entry that has no status day (0 or 1) prints a meaningless date, the 30.12.1899 of day 0. Such lines should instead say only what happened, "Diese Eintragung wurde storniert." or "überschrieben.", so an auditor is not misled.

Today the journal block builds the status-1 and status-2 lines as "Diese Eintragung wurde am " plus vb::DateText(f.Statusdatum), with no check on the value. For the entry date there is already a local tag() helper that returns an empty string for days up to 1, because an empty cell reads better than 30.12.1899. The status lines never went through it. I'll switch both date uses to the shared Tagestext and decide the wording once: if the status day gives no text, the line starts "Diese Eintragung wurde" with no "am" and no date. Otherwise it keeps "am" plus the date. The local tag() then goes away.

The test in KfzTabelle4 should set Statusdatum to 0 on the cancelled entry and 1 on its correction. It should check that rows 11 and 22 read exactly "Diese Eintragung wurde storniert. (alter Eintrag)" and "Diese Eintragung wurde überschrieben. ( Korrektur)", with no stray double space.